The test that checks real schemas has its own loop for listing the .txt files under /bench/schemi. It throws when the folder is missing. Other tests are likely to want the same listing from other folders of the source tree. They should get one shared, sorted listing that handles a missing folder gracefully.

SchemiBench in the bench test walks std::filesystem::directory_iterator over KELVARO_SORGENTI plus "/bench/schemi". It keeps the .txt entries and sorts them. It uses the throwing overload, so an absent folder makes the test binary blow up instead of simply finding no schemas. The logic is also tied to that single folder. I want a helper in the shared test support file next to PreparaSchema and RispettaSchema. It takes a list of folders relative to the source tree, gathers the .txt paths of all of them, and sorts the combined list once. That keeps parameterized test order stable. This fits better than copying the loop into each new test.

For a missing folder I pass a std::error_code to directory_iterator. On failure it yields an empty range, so that folder contributes nothing. This needs <filesystem> and <algorithm> here, and a declaration in the header with a comment. SchemiBench then just calls FileSchemi({"/bench/schemi"}). A test should pin down sorted output across several folders and an empty result for a nonexistent folder.